In the learning graph, a run's ratio note ("×3.4 random brains") can end up written right on top of its own curve. This happens when the curve falls steeply in its last stretch: the note sits above the last point and gets shifted left to stay in the plot. Notes may also collide with each other.

The random-brains reference is also only a flat level. It should be a real curve over time, like any run, drawn dashed.

The result should be that no curve crosses a note and no note covers another, so the ratio stays readable.

Today the layout places each note beside its curve's last point, nudging it to stay inside the plot. It never checks what the note then lies on, so a steep final fall runs straight through the text. The reference is a flat level drawn dashed across the plot through addDashes along one y, with fixed width kLevelWidth. Now the baseline becomes a run added with addBaseline that carries a dashed flag. So dashes must follow a polyline, with the pattern carrying over corners. The legend should order entries as first solid curve, then dashed ones, then the rest. The header comment and SEntry's comment need rewording to match.

For notes, I'll add a placeNote method. It takes the panel's curves, the curve index, the text, and the rectangles already placed. It tries candidate spots near the last point and keeps the first one that no curve segment crosses, using a segment-box clip test, and that overlaps no note already placed. If no spot is free, the note is left out rather than drawn over a line, and the guarantee in the class comment says so. The check must cover both polyline curves and dashed lines. A test should build a green curve that plunges in its last seconds, lay it out in several box sizes, and assert that no curve segment or dash passes through any note box while each panel still shows its one ratio note.